The run summary and the --json output both work out what happened to each file by reading back the Chinese log text. They match its opening words ("已修改编码【" and the like) or reparse the whole line. This means any rewording of the log silently breaks the counts and the JSON fields. I want each file's outcome counted and reported from what the run actually decided, not from its display text. The human-readable log, the summary line and the JSON objects should look the same as they do now.

Today `RunSummary::Count` takes a `std::string_view` and bumps `converted_`, `unchanged_` or `leftAlone_` according to the entry's prefix. Lines like 修改完毕 match nothing and are skipped. `ConvertEntryJson` calls `ParseLogEntry` on the same text to recover the path, detected and target encodings and reason. It returns `std::nullopt` for non-file lines, and when no facts pointer is given it reports -1 for the byte counts. The structured outcome exists upstream, but it is flattened into a sentence and then parsed back. I want the window to receive the structured outcome directly, alongside its facts. `Count` will then take an `OutcomeKind` and switch over the three kinds. The JSON builder will take the outcome and facts by reference and always produce a line. The log text still gets printed, but it will be derived from the outcome through `EntryText`. Sniffing prefixes more robustly would keep the fragile coupling, so I'm not doing that.

`PrintEntry` now gets an optional outcome pointer. Plain lines like 修改完毕 pass null, print no JSON and count nothing. Counting still happens only once the write succeeds, or when the line is empty. The JSON reason key now comes from `ReasonKey(outcome.reason)`. `ReasonKey` is presumably in `cli/outcome_keys.h`, though I still need to check. The tests should feed kinds rather than strings. Four kinds should give `files()` 4 and `leftAlone()` 1. An untouched summary should produce "txtenc: no *.txt file found", because there is no longer a closing line to feed it.